Making a crash poll for a node should also end the mailer's hold on that node's calls. Right now a crash poll file gets created, or found already in place, but the mailer keeps holding the node, so the call asked for "now" doesn't happen. This should work the same way as the other places where mail turns crash and the hold is lifted.

Today createPoll looks up the poll file. If it is already a regular file, it sets path and returns RC_OK right away. Otherwise it creates the file, or logs "cannot be made" and returns RC_FILE_PROBLEM, logs "Polled", and returns. Nothing in that path touches the mailer's hold. The flavour-changing code elsewhere now lifts the hold when mail becomes crash, using liftHold from the mailer state header, so a crash poll should behave the same way. A crash poll means "call now", and a held node never gets called.

Both paths need the lift, including the case where the poll file already exists. Asking for a crash poll again should still release a hold that was put on afterwards. So I'll turn the early return into a guarded block that only creates the file when it isn't regular, then run one common tail. The tail calls liftHold(address, location, nullptr) when extension[0] is 'c', and then sets path. Failures still return before the lift. Other flavours leave the hold as it is. A test should check that a crash poll removes the hold both when the poll file is new and when it already exists. It should also check that a normal poll keeps the hold, and that a failed create doesn't lift it.